Several test programs for the round ("ronda") each build station files by hand: an inline section #1#/#2# string, Cp1252 encoding and a QFile write. The layout is copied with small variations, and write errors are handled inconsistently. The goal is one shared way to produce and write station files in the tests, so the format is defined in a single place.

Right now the screenshot tool in the UI test directory writes each station file itself. It opens a QFile, returns 1 if the open fails, and writes a Cp1252-encoded QStringLiteral that holds section #1# with "02010111" and the numbered record, then section #2# with the "Nível" item. The UI test and the pty test build nearly the same bytes by the same kind of concatenation. The round test already has its own arquivoEstacao builder, which also emits section #3#, and the hand-written strings lack that section. I am moving the builder and a file writer into a shared header, arquivoestacao.h. Every caller then gets the same layout and the same CR LF and \x04/\x05 framing, and none of them needs store/cp1252.h.

In this tool I call escreveArquivo with dir.path() and nomes[i], and I pass arquivoEstacao the config string, the record formatted with arg(), and the single "Nível" item. The record's formatting stays as it is. One thing still needs a look. The current code returns 1 when the open fails, but the new call ignores the writer's result, so a failed write would go unnoticed. That is probably acceptable for a capture tool that asserts nothing, but I should confirm it. The pty and UI tests check that the path they get back is not empty, and the round test's escreve calls qFatal on an empty path. A test of the shared header should pin down the exact bytes, including the empty #3# section and the Cp1252 encoding of "Nível".